In the template reader's anonymous namespace, the helper that unpacks gzip-compressed template bytes is declared near the top but defined far below, after the long tree-mapping code. A second forward declaration, for text decoding, sits beside it. This scatters the reading path and makes it harder to follow. The helper should be defined where the file-reading code first needs it, with the stray declarations gone. Behaviour must not change.

Today `inflated` is only forward-declared next to `mapTree` and `decodeText`, and its body comes after `mapTree`, just before the namespace closes. It returns the bytes unchanged unless they are at least two bytes long and start with 0x1F 0x8B. Otherwise it fills `buffer` through `inflate` and throws a `TemplateError` of kind `Compressed` when that fails. The body is short and has no dependency on `mapTree`. I can define it right where the declaration is now, ahead of the tree-loading code that calls it, and drop the trailing copy. I could instead keep the forward declaration and move only the comment, but that keeps the split I want to remove. `mapTree` keeps its forward declaration because it is long and belongs with the other mapping code.

I am also dropping the `decodeText` declaration. Before I do, I need to check whether `decodeText` is defined above its first use or is no longer called at all. If a caller still comes before its definition, the build fails, so that decides whether the removal holds. The helper's body stays exactly the same, including the size check, magic bytes and error message. A test should confirm that a gzip-compressed template still loads, that plain bytes pass through untouched, and that corrupt compressed input still raises the `Compressed` error.